In the booking calendar grid, the link on a fixed-time slot cell does not follow the page's language. With the page-language option on and English chosen, weekday headers and the reduced-price label already appear in English ("Monday", "Sale"), but the fixed-time cell still shows the Finnish "Varaa". The link should read "Book" in that case, taken from the English translations like the other texts. It should stay "Varaa" when the option is off or the language is Finnish. Mixed-language pages look broken to foreign customers trying to book.

The grid already resolves weekday names and the reduced-price label through the translation table when the page language is in use. The existing cases show this: with the option off they stay Finnish even when the language is Eng, and with it on and Eng chosen they use the ENG rows. The link text in a fixed-time cell does not seem to go through that path. It probably uses a hard-coded or default-language string, so it always comes out as "Varaa". The fix I want is to fetch the cell's link text with the same language-aware lookup the headers use. That way all three texts depend on the same condition. I don't want a separate check that could drift from the others.

To test it I'll extend the existing case table in CalendarStates rather than write a new test. I add an ENG translation row for the booking text ("Book"), keyed C38 as the application expects, and a fifth field to each case. Then I add a second slot at 19:00 of type "S" so the grid has a fixed-time cell next to the existing 18:00 "A" slot. For each case the test checks that the module's grid contains the link for that slot, built for the case's language, followed by the expected text and a closing anchor. Matching the whole link, href included, also confirms the language parameter in the link.

The module currently gets "0" as its session. Links to bookable cells probably need a real session before they are rendered, so I'll pass kSession instead. I still need to check that the other assertions in this test still hold with a session set.